With a single thread, the solver's one thread only ever runs the exact search, so a puzzle it cannot prove in time gets no local improvement. It should move on to local search afterwards. The header of `Solve` should then describe this, and how the time budget is counted.

The comment on `Solve` says one thread searches exactly while the others anneal. With one thread, that leaves no local search at all. The comment also says time is counted in steps "calibrated to about a second each", which reads as though the step size is fixed. In fact the steps are tuned so that the whole run takes about the requested time. I am moving the shared machinery into a `LocalSearch` base that `Annealer` now derives from: the random source, `texts_`, `board_`, the occurrence table and the average points. That lets the exact thread hand over to local search once its exact search ends. I say "search locally" rather than "anneal" so the comment stays true even if the base gains other methods.

The promise I must keep is determinism: with one thread, the same seed must still give the same result on every run, even when exact and local search share the thread. `interrupt` must still return the best arrangement found so far. A test should run `Solve` twice on one thread with one seed and compare the results. The benchmark now covers four word-length families, 400 puzzles on one thread, and should show that proofs are still reached.